Frame bit depth is passed around as a bare int that is meant to be 8, 16 or 32, with 32 standing for half and float. The input reader's layer image, its depth accessor and the function that builds a host world from a layer all take that int, and the code that acts on it has to branch on the number again and again. Nothing stops a wrong value from getting in. Depth should be one well-defined notion that is shared with the memory planning and output code, so that the reader and writer agree on it. The input reader's long constructor should also be easier to follow.

Today LayerImage carries `int depth = 8`, InputFile keeps `int depth_ = 8` and returns it from `depth()`, and `layer_world` takes `int depth`. The memory planning code (FramePlan, `write_band_rows`) and the writer are moving to a shared FrameDepth type. The writer will then choose its pixel type through `with_pixel_type(FrameDepth::of(frame), ...)` and drop its switch on `bit_depth`. If the reader keeps plain ints, every boundary between reader and planner or writer needs a conversion, and an out-of-range int can still slip in. So I am switching the reader header to FrameDepth: the LayerImage field, the `depth_` member, the `depth()` accessor and the `layer_world` parameter. Its source file should work out depth from the OIIO sample type in one place. UINT8 and INT8 map to 8, UINT16 and INT16 to 16, and everything else to 32, which matches the existing comments.

One edge case is the default. The old fields defaulted to 8 explicitly, and the new ones are default-constructed. I need to confirm that FrameDepth's default is also 8, or else that every read path sets depth before it is used. The comments that say "8, 16, or 32" stay true.

While I am in the header, I am splitting the constructor. `open_source` checks the file with stat and a probe open, or takes standard input whole, and returns the size in bytes. `take_windows` reads the data and display windows and refuses any that fall outside the layer limits. That makes the constructor short, and each failure message keeps its "cannot read input" or "cannot use input" prefix. I am also dropping the public `premultiplied()` accessor. It probably has no callers left, which I will check, while `premultiplied_` stays because reading still depends on it. All callers of `layer_world` and `depth()` need updating. Tests should pin the depth reported for 8-bit, 16-bit, half and float files, and they should check that an 8-bit input with no explicit depth still plans and writes as 8-bit.